The main-window tests each build their own fixtures. The Clear test has its own file-touching helper, its own QString printer for gtest, and its own hand-made output folder with files and links. The delete-files tests build a richer version of the same folder, and the projects and generate tests each keep their own catalogue seeding. These copies drift apart, so the Clear test checks a thinner folder than the deletion routine's own tests do. The Clear test should share the common window fixture and use the same output folder the deletion tests use. It should still confirm that files and links go while folders and link targets stay.

Today ClearTest derives from OutputFolderTest in generatefixture.h. It declares its own PrintTo for QString and its own touch helper. Inside DeletesEveryFileOfTheFolderButNoFolderAndNoLinkTarget it builds a QTemporaryDir with an "out" folder and an "outside" folder. "out" holds four touched files, a sub-folder with one file, and two links: one to a file and one to a folder, both pointing outside. The final dialog is expected to say "6 Images Deleted". The deletefiles test has its own OutputFolder struct with more entries: five plain files including README, deeper nesting, a link to a file, a link to a folder, and a dangling link. It expects DeleteMatchingFiles to return 8 for that folder. So there are two slightly different copies of the same idea.

I want one shared main-window fixture, MainFormFixture, that the projects, generate and clear tests all derive from. The common file helpers (touch/writeFile, readFile, entries, OutputFolder) should sit in a shared test-files header. The PrintTo for QString also belongs there, so each test file stops defining it. In ClearTest, I build a const OutputFolder inside each pass of the suffix loop. I bind out and outside as references to its members, which stay valid for that pass. I drop the local folder construction.

Because Clear now runs on the richer folder, the expected message has to follow. The deletion tests already show 8 entries removed from exactly this folder. That count includes the links, the dangling one too, and leaves out the sub-folder and what is inside it. So the information message becomes "8 Images Deleted". The confirmation text, its type and its YesNo buttons stay as they are. The remaining checks on folders and link targets should still hold, because OutputFolder keeps "sub" and the outside targets. I still need to look over the rest of the test against the new entry names, such as link-file.png instead of link.png.

Seeding changes shape too. The shared fixture takes ProjectRow, so startOn passes a designated initializer that sets outputFolder and leaves platforms empty. Designated initializers must follow member order, so outputFolder has to come before platforms in ProjectRow. I should also confirm that an empty platforms value still means what the old two-element form meant. The test should pin down both stored forms of the path, with and without a trailing delimiter.